Today the HTTP client follows redirects for GET and HEAD on its own. It resends every request header on each hop, to any host. A caller that puts a secret in a header, such as the API key sent to the server list endpoint, cannot stop that key from reaching another host or going out over plain HTTP. Such a caller needs to receive the 3xx itself, together with the absolute address it points to, so it can decide whether and how to follow it.

Right now execute() lets libcurl follow 3xx for GET and HEAD, up to a bound, and hands back only the final response. Other methods already get the 3xx as their response. The trouble is that libcurl repeats every header on each hop, whatever the host. I'll add a per-request opt-out, followRedirects, defaulting to true so current callers keep their behaviour. When it is off, a GET also returns the 3xx, and the response carries redirectUrl, the Location resolved against the request URL. Putting this on the request instead of the client config lets one shared client do both. I'll also add a per-request timeoutMs, because a caller walking redirects itself needs one limit that covers the whole chain. The bound becomes a shared constant, so a caller that follows hops itself can use the same number.

The test should cover each Location form. An absolute path with a query resolves against the origin. A bare relative name resolves against the directory of /from, giving /to. A full URL to another host comes back unchanged. In every case the status stays 302, and neither target is requested, which shows nothing was followed. A plain 200 must leave redirectUrl empty, since it is not a redirect.